Block numbers and partition offsets are held in 32 bits. On disks or partitions past the 32-bit sector or block range, locations get truncated. That can read the wrong data or send recovery to the wrong place. These values should keep their full 64-bit range end to end.

BlockList stores each run's firstBlock as uint32_t. Append takes a uint32_t, and operator[] returns one. Because of this, AppendDataBlock has to narrow the block number with a static_cast before appending. operator[] also adds a narrowed offset to firstBlock, so a block beyond 32 bits silently wraps. The partition start and sector count have the same limit in RecoveryContext, in the StateWizard interface and its implementations, and in OpenExt2Volume and RunQuickAnalysis. I widen firstBlock, Append and operator[] to uint64_t. That makes the casts unnecessary, and the contiguity check in Append no longer needs its uint64_t promotion. I do this rather than clamping at the call site, because clamping would still lose the real location.

count stays uint32_t, bounded by kMaxRunCount. Zero still marks a hole, so holes and the beyond-the-end answer are unchanged. Run grows in size, which is acceptable. Every StateWizard override must change in step. Callers that store or print these values, probably the state save/load format, still need a look for narrowing. A test should append a block above the 32-bit range, read it back unchanged, and check that run merging across that range still works.